Checking a Jubjub public key on first use currently leaves a hidden side effect: the verification routine quietly stores the checked key in a process-wide cache inside the crypto library. Later lookups and the upgrade to quarter tables also go through that cache, keyed by the key's encoding. The crypto layer should instead be free of remembered state. Verifying under a new key should hand the checked key back to the caller, and the caller decides whether and how to keep it. The goals are to make these primitives easier to reason about and test, and to let the owning code control caching and its memory.

Today verify_new_key_vartime takes the key's encoding as well as the decoded point. It runs the subgroup exponentiation interleaved with the equation's multiplication, then calls remember_checked_key(encoding, key) and returns only a bool. In my test helper, expect_remembered_key_agrees leans on that side effect. It reads the key back with find_checked_key(encoding), checks it with check_key_vartime(encoding, decoded), and upgrades it with add_quarters_vartime(encoding, *found). It then looks the key up again to see that has_quarters stuck. The KeyCache test also drives 3 * kKeyCacheSlots encodings through the cache from two threads, with every fifth point shifted by an order-eight point, to show that lookups after evictions only return what checking gave.

The root problem is that the jubjub layer owns a global, encoding-keyed store. Every caller shares its sizing and eviction, and policy sits in the wrong place. The SDK's verify_signature, for instance, decides to add quarter tables once a key has been found at least twice. I want the crypto functions to work only on values. verify_new_key_vartime now takes just the decoded point and returns a verdict with the checked key attached. check_key_vartime now takes just the point. Adding quarter tables becomes a pure transform on a CheckedKey. Remembering moves to the SDK, which now calls a remember/recall store around these calls. That store probably now also decides when quarters get built, since the SDK comment says a key met often already has them.

I could have kept the cache and made it injectable, since verify_new_key_vartime, check_key_vartime and add_quarters_vartime already thread an encoding through. But that still bakes a caching contract into signature verification and leaves the thread-safety burden in the crypto library. Returning the key costs nothing extra: the function already builds the CheckedKey and fills in in_subgroup. Now it just hands it out.

Some edge cases need care. A key outside the prime-order subgroup still comes back with in_subgroup false and its multiples filled, and the verdict is false regardless of the equation. The zero key with the zero signature must stay accepted, so the count of 12 in VerificationMatchesTheStepByStepChecks still holds. A CheckedKey without quarter tables must keep making recomputed_r_matches_vartime return false. The header also says it is false for a key outside the subgroup even when quarters are made.

Beyond this file, the header and implementation of verify_new_key_vartime change. Includes of key_cache.hpp become checked_key.hpp, and the SDK's verify_signature recalls and remembers through its own store. The comparison the KeyCache test used as a lambda (point, in_subgroup, a memcmp of the OddMultiples) is worth sharing. I want it as testing::same_checked_key in a test support header, so tests of the new SDK store can probably use it too. The multi-threaded eviction test belongs with that store, not here, so I drop it along with the atomic and thread includes.

The rewritten helper, expect_checked_key_agrees, should pin down several things. The verdict's verifies flag matches the reference. The key it returns is identical to check_key_vartime(decoded), and that key's in_subgroup agrees with is_in_prime_order_subgroup_vartime. verify_checked_key gives the same answer on it. Without quarters, the R comparison is false. After with_quarters_vartime, has_quarters is set, the R comparison equals the expected verdict, and verify_checked_key still agrees. Both EdDsa tests that called the old helper switch to it unchanged otherwise.